The benchmark's "fleet overhead per database" figure is not trustworthy. It subtracts the shell loop's time from the time of a `--parallel 1` fleet update, but the two runs update different sets of databases, so the figure mixes the fleet's own cost with differences in the work each run happens to do. I want the overhead measured between two runs that do the same work on the same databases, with both timings printed next to the result. That way the 50 ms per-database goal is judged on the fleet's cost alone, and regressions show up clearly.

Right now `Fleet::Loop` takes a connection string that it never uses (it discards it with a void cast) and always runs `xemydbu update` against each database in turn. In the first fleet block, `main` runs that loop twice and then runs `fleet update`. The overhead line is `(p1.seconds - loop.seconds) * 1000 / n`, but `p1` comes from a later block with its own `Fleet`. So the subtraction compares updates on two different sets of baseline databases, run at different moments. Anything that differs between those runs ends up in what the output calls fleet overhead.

A fair comparison needs both sides to do identical work on identical databases. The trial mode keeps nothing, so I can run a shell loop of `update --trial` and then `fleet trial --parallel 1` back to back on the same databases, and both see the same starting state. With `--parallel 1` the fleet runs sequentially, like the loop, so the difference between the two is the fleet's own per-database cost. I prefer this to reusing one set of databases for two real updates: after the first real update, the second one finds the databases already current and does different work.

To make this possible, `Loop` takes the argument vector to pass to `Time` in place of the dead connection parameter. The existing calls become `Loop({"update"})`, and the trial loop becomes `Loop({"update", "--trial"})`. The trials have to run first in that block, before `loop` and `loopCurrent` change the databases. The fleet trial gets the same `connection` and `TargetsFile()` that `fleet update` already uses. I add `loopTrial` and `fleetTrial` to the declared runs. Under a heading for the trial, I print each with `Line`, then compute the overhead as `(fleetTrial.seconds - loopTrial.seconds) * 1000 / n` against the same 50 ms goal. The other reported lines stay as they are.

To check it, I want the trial timings and the overhead line to appear in the output, with the overhead derived from those two runs. A run of the benchmark should also leave the later `loop` and `loopCurrent` figures behaving as before, which confirms the trials really changed nothing. If the fleet trial ever fails, its exit code should surface the same way the other runs' codes do.